Writing large dBase and Paradox tables does too much redundant work. Measuring the width of text columns encodes every value into the code page just to count bytes. Our file writer can only start a file from scratch, so an existing output cannot be resumed from a known point, and header fields such as counts cannot be corrected after the records are written. Exports should support both while producing the same files.

The writer currently has one constructor, taking a path and an error name, and buffers output. I am adding a second constructor that opens an existing file write-only and without create flags, so the file must already exist. It calls ftruncate at the given offset so the old tail is cut off, then seeks there. Any failure raises through RaiseFileError with the errno text. For header fixes I am adding PatchAt. It first calls Flush, so buffered bytes land before the patch, then uses pwrite. Because pwrite does not move the file position, later calls to Write continue where they left off, which is why I prefer it to a seek-write-seek sequence. A short write counts as an error.

For the width scan, TCodePage::Encode writes exactly one byte per code point, with '?' for unmapped ones. So the encoded length equals the number of UTF-8 lead bytes. Utf8Length counts bytes whose top two bits are not 10, with no allocation and no table lookup, and the Paradox writer can use it instead of Enc. Malformed UTF-8 may be counted differently from how Encode decodes it, which still needs a look. Tests should check that Utf8Length matches the Encode output size for ASCII, accented and multi-byte text. They should also check that resuming at an offset drops the old tail, and that PatchAt after buffered writes leaves both the patched bytes and the following appends intact.